When a command writes a lot of output, such as a large truth table, the window slows the engine down. Every time pending input is processed the view redraws the growing text, and drawing a screenful costs about as much as the engine's work between two turns. The window should stay responsive and still show the text growing smoothly, without spending half its time drawing. Once the command ends, the text must draw normally again.

Today WindowHost::ProcessPendingInput flushes the text in whole line breaks and then calls QCoreApplication::processEvents. That call lets the window system draw the text view on every turn, and a turn comes roughly every kInputIntervalMs. Drawing a screenful takes some milliseconds, close to the engine's own work between turns, so drawing takes a large share of the run. I keep processing input at the same pace but let the view draw only when at least 100 ms have passed since the last drawing. About ten pictures a second still show the text growing. To do this I turn updates on the view off and on with setUpdatesEnabled before processEvents. Turning them back on makes the view draw itself whole on that turn, so no partial damage is lost.

The host needs the view widget itself, so the constructor takes it, and TEditForm passes memo1_. RestartInputInterval sets lastDrawn_ a full interval back, so the first turn of a command draws what is already there. There is one edge case. If a turn left updates off, they would stay off after the command, so RunningCommand's destructor has to turn them back on, after its final Flush. A test could check that text written during a long command becomes visible, and that the view has updates enabled once the command ends.